Every call into SQLite on a database connection currently pays for a per-connection lock, even though a connection is only ever used from the user interface's thread. Drop that overhead so the calls are cheaper, and record in the class's documentation that a connection is for one thread at a time.

Database::Open currently opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. Depending on how the SQLite library was built, that can leave the connection in serialized mode, where SQLite takes the connection's mutex on every API call. The record set code steps rows, rereads the current row through a prepared statement and builds snapshots, so it makes many such calls, and each one probably pays for that lock. Since one thread (the UI's) uses a connection at a time, the lock buys nothing. Adding SQLITE_OPEN_NOMUTEX opens in multi-thread mode instead. Nothing else changes: the extended result codes, the busy timeout and the empty-file check stay as they are.

The cost is a new rule that callers must keep. Using one connection from two threads at once becomes undefined, so the Database class comment has to say that a connection is for one thread at a time. I still need to look for any worker thread or background task that touches a connection. A test should pin down that opening still succeeds and that reads, writes and the busy timeout behave as before.